The recorder samples the device's newest picture on its own clock. That works against what the camera actually delivers. When the camera is slower than the recording, the same picture is written over and over and counted as written. When it is faster, pictures are lost without any count. A recording stop also blocks until the whole file is on disk, so the device cannot be closed at once. I want each device frame placed in the file by when it was captured. The file should still last as long as the recording. Repeated and skipped frames should be reported at the end, even when there are only a few.

Today `takeFrames` wakes on a timer once per period and calls `frames(0ms)` for whatever image is newest, then queues it into the next slot. A late wake-up either refills the missed slots with that same image, if it was within `kLateSlackUs`, or adds them to `framesDropped`. The device's own timing plays no part. A 15 fps camera feeding a 30 fps recording has every picture written twice and counted twice in `framesWritten`. A fast camera loses pictures between polls, and nothing records that. `stop()` notifies, joins the clock thread and then joins the writer, so it returns only after encoding and finishing. The caller therefore cannot release the device until the file is complete.

The request's `frames` callback now takes (after, periodUs, wait) and returns a `DeviceFrame` with sequence, timestamp and failed flag. That lets the taker ask for the frame after the last one it had, and place it by its capture time. I'll put that placement in a `FrameSchedule`. `place(sequence, timestampUs)` tells whether a frame gets a slot and which one, `fillUntil(now)` lets slots pass while the device is silent, and `skipped()` counts device frames it left out. With that, `takeFrames` becomes a loop. It places the frame, queues it if it is before `lastSlot`, then polls with `kFramePoll` until a new frame, a failure, a stop, or the limit. I could keep the timer and simply read timestamps, but that still samples, so a fast device would still lose frames silently. Driving the loop by frames is the direct fix.

Slots between two written frames become empty chunks showing the previous picture, so `fillSlot` takes a `repeat` flag. `framesWritten` counts real device frames only, and `framesRepeated` is `slotsInFile_` minus that. Queue refusals no longer touch status in `push`. The taker counts them and adds them to the skipped count, guarded by `writingEnded_` so a finished status stays fixed. `tooManyDropped` now measures the repeated share of slots. The index check must count every slot, empty ones included, so it becomes `slot + 1 + audioPackets_ > limit`. The once-a-second disk check used `slot % everySlots == 0`. With sparse slots that test can be skipped over for long stretches, so I'll keep a `nextDiskCheck_` instead.

Edge cases need care. If the device stalls, the stop still has to yield a file as long as the recording. So after the loop, unless the device failed, I fill the schedule up to now. If slots remain beyond the last queued one, I queue the last image once more into the final slot, with `always` and `repeat`, so picture and sound end together. A limited sequence clamps everything to `lastSlot`. Start now drains frames after the probe so that slot 0 is the newest frame. `status_.running` goes false only after the final log line, so readers never see a half-written status.

`stop()` now only sets `stopping_` and joins the taking thread. The new `waitUntilWritten()` joins both threads, and the destructor calls both. The condition variable wake-up goes away, since the taker polls the device instead of sleeping on a timer. Callers that relied on `stop()` meaning "file done" probably need a look and should switch to `waitUntilWritten`. `recordingEndedNotice` should report repeated and skipped counts whenever either is non-zero, not only past the threshold.

Tests should pin down two things. First, a simulated camera at the recording's rate, keeping only `FrameSlot::kKept` frames, must give a file of full length in picture and sound. Short stalls must cause no repeats, and only a long stall may repeat and skip. Second, the ending notice must read exactly "Recording Ended" with no losses, and otherwise show "Recording Ended", a newline, and "N frames repeated, M skipped".